The navgau tests and the navigation benchmark set host tokens by bare integers: 364, 753, 336, 61, 79, 70 and so on. They also identify key events by raw numbers such as 65708 and 66478. A reader cannot tell what a test sets up without looking each number up, and a mistyped number fails quietly. It only shows up as a confusing assertion failure. I want every test and benchmark to refer to tokens and events by meaningful names that come from one shared place. Behaviour must not change, so each test still drives exactly the same token ids and checks exactly the same event ids.

Right now this test file calls set_token with literal ids throughout. 364, 363 and 753 drive the electrical bus in the TestBed tests and in the NavgauInProcess fixture's power helper. 336 is the sim rate. 61, 79, 70 and 551 feed airspeed, bank, turn rate and along-track ground speed. 71, 86 and 81 set latitude, heading and magnetic heading. At the top of the file there are also local constants TUNE_NAV1 = 65708, TUNE_NAV2 = 65709 and COCKPIT_SOUND = 66478, which the tests match key events against. Only the comments give a hint of what each number means. In some places there is no hint at all, for example in the turn error test, which sets 79 and 70 inside a loop.

These numbers are not specific to this file. The benchmark, the nav_core unit tests and the panel-on-host tests all repeat the same ids. The panel tests add more, such as 45 for the NAV1 course, 38 for the transponder and the transponder increment and decrement events. So the fix belongs in a header every test can include, gauge_core/sim_tokens.h. It should hold one namespace of token ids, sim_tokens, and one of event ids, sim_events. If I only renamed things per file with local constexprs, the numbers would still be copied around and could drift apart. I keep the local names TUNE_NAV1, TUNE_NAV2 and COCKPIT_SOUND and just point them at sim_events::NAV1_SET, NAV2_SET and COCKPIT_SOUND_MUTE. That way none of the assertions that use them need to be touched. Inside the anonymous namespace I add the alias T for sim_tokens, so call sites stay about as short as before, for example T::BATTERY_MASTER or T::BUS_VOLTAGE.

The names have to match what the code treats each number as, not just what the comment says. The PowerFlagsFollowTheScriptedBus comment says "the sum of the two bus tokens counts" about 363 and 364. 753 is the separate gate that turns DC off by itself. That separate role is why 753 gets its own name, BUS_VOLTAGE. 363 becomes GENERATORS_ONLINE and 364 becomes BATTERY_MASTER. For 551 I use GROUND_SPEED_ALONG, and the benchmark's 552 becomes GROUND_SPEED_ACROSS. I check the header's values against the old literals one by one, because any single slip would change what a test exercises. The danger is that the test still passes while it exercises the wrong input.

Some things should stay as they are. The values are untouched: the latitude expression 55.0 / 8.998425275576774e-6, the frequencies 0x1050 and 0x1390, and the turn rates of -26 and 5. The comments stay too where they explain a value rather than a token, such as "676 > 655, either direction". In nav_core the test's Case fields are named t364, t363 and t753. I leave those names alone because they are local labels and the SCOPED_TRACE output uses them.

This work also has to happen in the other files. The benchmark's host.set calls, including the longitude update inside its loop, need the same treatment. The nav_core tests use TICK18 for token 1, and the panel tests use NAV1_OBS, TRANSPONDER and the XPNDR events. All of those names have to exist in the header. The header itself still needs a look. Its identifiers have to be constexpr integers with a type that set_token, host.set and the event comparisons accept without narrowing warnings.

Nothing here needs a new test, since the point is that behaviour stays identical. The existing suites are the check. If they all pass unchanged, that is good evidence the mapping from names to numbers is correct. A small static_assert in the header, or a short test comparing a few names with their known values, would lock the mapping in place. That protects against someone renumbering a token later without meaning to.